Opening a large table is slow and memory-hungry: the layer reads and sorts every row's key at open, even when the program only looks at the first few records. I want a table to open knowing only its first rows in key order and read the rest only when navigation goes past them. The results and order must be exactly the same as today. Table definitions should also accept other indexes, on `def.indexes`, to speed up searches. Those indexes must stay usable by plain SQLite programs that write to the file. Rows whose rowids were given by another program must keep their place.

Today `Table::Impl` keeps a vector of `Entry`, each holding a rowid and a `RowKey` with the key cells, and `SortByKey` orders them at open (checking `is_sorted` first). Every open therefore costs time and memory in proportion to the table's size. The new core keeps only rowids in `order`, with a `whole` flag and a separate `rows` count. Keys are read from the file when compared, and only the first rows are known until navigation needs more. My job in the table tests is to make sure that none of this shows through.

The tests with the most reach are the existing ones, and they all use small tables, so they would only ever take the whole-order path. Writing a parameterised copy of every fixture would be intrusive. Instead I put a static initializer at the top of the file. It reads `VELK_DB_FIRST_ROWS` and, when the variable is set, stores its value in `detail::FirstRowsAtOpen()`. The build then needs a second registration of the same test binary with that variable set small, so every table opens partially and every test exercises the large-table paths. I still have to check that this registration exists in the CMake file. When the variable is unset the hook does nothing, so the normal run stays as it is. The order tests themselves, with tricky keys, live in their own test file and set the value with a scoped guard.

Other indexes need validation in `CreateTable`. The checklist of bad definitions gains three cases: an index naming a field the table lacks, an index that includes a Blob field, and an empty index. Each must throw `db::Error` and leave no file behind, which the existing assertion that `Novo.db` does not exist already covers.

The new test `OtherIndexesAreOnPlainColumnsAndChangeNoResult` builds the same parts table twice, once without indexes and once with `{"Valor","qtd"}` and `{"Nome"}`. It runs a range search that also tests `Nome = ""`, and the results must be a, b, D both times. The indexes must name plain columns, with no `COLLATE` in their SQL. The reason is that a program that knows none of the layer's collations must still be able to write to the file. I check that by asking `sqlite_master` for the index SQL and for an index count of 3 on Parts. Then I insert a row through raw SQLite and check that the layer's query finds it in case-insensitive order: a, b, B2, D.

Rowids matter more now, because the order is stored as bare rowids and the row store appends each row's rowid as a zigzag varint. A table without a key is in rowid order, and the layer's own rowids are small and positive. Another program can insert -5, 2^40 and -2^40, and those must sort correctly on both sides of the layer's rows.

So I extend `ATableWithoutKeyKeepsTheOrderOfAddition`. After closing the table, I insert those three rowids raw and reopen. Both a query and a First/Next walk must give primeiro, antes, the four original rows, then depois. The walk is what catches a navigation that goes past the known first rows, and the query is what catches the varint encoding of large and negative rowids. Under the small `VELK_DB_FIRST_ROWS` run, the walk exercises extending a partial order for a table without a key as well.